Today, while the tally or configuration window waits for its real-time status answer, the first serial byte that looks like a real-time status reply is taken as that answer. That byte may actually belong to a poll that was given up or to a window that has since closed. The window then reads stale data, and the real answer goes astray. Only a byte that truly answers a live window request should count; any other byte should pass on as ordinary data. The diagnostics window's "answered" notice also carries a byte argument that nothing uses, and it should be dropped.

Right now routeSerialInput searches the rest of the input with std::find_if for the first byte where isGsEotReply holds. It treats that byte as the handshake answer and sends everything before it on as other data. The shape of a byte alone can't tell whose reply it is. Since work windows now send their status requests through a request door that records who asked for what, I'll give ReceiveTargets a std::function<bool()> answersRealTimeRequest. The find_if predicate then accepts a byte only if isGsEotReply holds and the door confirms it answers a live real-time request. A byte that fails the check stays in the data stream. When the callback is empty, the old behaviour stays, so callers that don't wire it in keep working. The callback is asked once per candidate byte in order, so it can consume the door's expectations as it goes.

The diagnostics path's readrealTimeResponesDiag(const Bytes&) never read its argument. I'll drop that parameter from ReceiveRouting and PrinterLink, and update the callers, which still need a look. The routing test fixture needs a queue of door verdicts that defaults to true when empty. Tests should pin down that a rejected status-form byte passes through as data and that a later accepted one becomes the answer. The link test should go through the door's tryAsk.